The code that reads, writes, renames and walks local files is spread across several places, so what differs between systems is not kept in one spot. Gather these file operations behind one interface so that porting means touching only one place. The one-touch key-assignment writer should use it too.

Right now WriteOneTouchFiles saves each of its up to two key-assignment files through an unqualified ReplaceFileContents. I am moving all local file handling into a platform files header under the platform namespace. Its ReplaceFileContents writes to a new file beside the path and renames it over the old one. It creates a missing folder, carries over the old file's permissions, and leaves the old file untouched on failure. So this writer gets the same all-or-nothing replace as before, and nothing but the name changes. I prefer one shared place to a per-file helper. The data-set writer and the data-set joiner make the same switch, so any system-specific difference lives in one file.

Here I only need to include platform/files.h and qualify the call. The loop still stops at a blank row. A failed replace still returns 0. The progress step still posts when end is a multiple of kStepEvery. I also add a one-line comment at the top of the file saying what it does. The old unqualified declaration probably sits with the data-file code, and I still need to check whether anything else calls it before I remove it. A test should check that a failed write leaves the earlier one-touch file unchanged and makes the function return 0.